A full analysis now stops at END when the input defines no pile, so the Hoek-Brown rock test's input, which has no sections, no longer runs through. The test input should describe a pile, so the rock-type checks exercise a complete analysis again.

Rock_Input builds a USCS deck: options with ComputeEIOnly NO and the lateral controls, then straight into SOIL LAYERS with two layers whose rock line carries the given code, and then one load case. It gives no sections. Since a full analysis needs a pile before END, this deck would stop early. The shared test header has a helper, One_Pipe_Section, that yields a single steel pipe block. Other input builders are switching to it, so I call it right after END OPTIONS instead of writing a SECTIONS block inline. The default is USCS, which matches Units USCS here.

The soil and load lines stay the same. What the test checks about rock codes should not change. The only difference is that the pile now exists. Adding a pile can move the soil-depth-below-tip line in echo output, as the soil echo tests show. This test doesn't check that line, so I probably need nothing more. Still, after the change I should confirm that the rock-type expectations hold.